In the uninstaller's app list, choosing rows goes wrong in both layout directions. Moving the choice with the arrow keys leaves part of the accent focus ring on the row that was left. Only the cell that was current gets repainted, so the rest of the old row still shows the ring. In right-to-left layouts, selecting a row programmatically (for example after a search or a state change) can fail to take. There is then no current row, and the previous choice stays highlighted. The chosen row should be the only one drawn chosen and ringed, in both directions.

Today the table view's paintEvent strokes the focus ring around the union of the current row's first and last cells. QTableView::currentChanged only repaints the current cell, and probably the previous one. So when Down moves the choice, the part of the old ring that lay over the other cells is never invalidated. It stays on screen as a stale fragment. My fix is to override currentChanged, call the base, and then update the viewport over the whole row rect for both previous and current. I'll pull the row-rect union into a small private rowRect helper so that the paint and the invalidation use the same geometry.

The second problem is in AppListScreen::showSelection, which calls table_->selectRow(row). In right-to-left layout, selectRow looks for the row's first cell one pixel past the viewport's edge and finds nothing. It ends up setting no current index and keeping the old selection. I could try to fix the viewport geometry, but that fights Qt internals. It is simpler to skip selectRow and set the current index on column 0 directly through the selection model, with ClearAndSelect | Rows, then scrollTo that index. This does not depend on hit-testing, so it behaves the same in both directions.

The delegate also needs a touch. The mirroring for right to left is done by hand there: the icon and text rects are flipped with mirroredRect, and the text round-trips through toRect. The other delegates (FileListDelegate, DuplicateRowDelegate) are moving to a shared placeRowParts(direction, bounds, parts) that takes the direction explicitly rather than from the application. I'll use it here too and keep text as a QRectF so nothing gets truncated midway. drawText takes the QRectF directly. elidedText still wants an int width, so I'll pass qRound(text.width()).

One edge case is that previous or current can be invalid, for example on the first focus or when the choice is cleared. I only update valid indexes. In right to left the cells reach a pixel past the viewport edge, so the repainted region and the visual rects may differ by that pixel. The ring lies inside them, so that is fine.

The test should run in both directions, parameterized on Qt::LeftToRight and Qt::RightToLeft. It should Tab into the table, press Down, and check three things: that the whole first row, inset one pixel at each side, was repainted; that the first row's pixels match the unchosen grab; and that the second app is selected. It should also check that Space and Return leave the choice and its accent fill in place. Finally, clicking the first row should choose it, drawn in the accent, with the second row no longer drawn that way. An event filter that collects the paint regions can capture what was repainted.